When a voice message plays in a conversation, its bubble's wave icon sits still, with only the outer wave dimmed, so nothing shows that the sound is going on. Leaving the screen also lets the voice play on with no bubble left to show it. The playing bubble's waves should step in turn while it plays, and leaving the screen should stop the voice.

Today playVoice hands ChatViewsKitMedia::play only a finished callback, which reloads the table when the voice ends. The bubble's look is worked out at draw time from playingMessageId. That gives a fixed "active" state and never an animated one. viewWillDisappear saves the draft and does nothing about the player, so pushing another screen leaves the voice playing. play now takes a second callback, progressed, said to come every 100 ms, and playingFrame gives 1, 2 or 3 from the player's position. I'm using that callback to find the message's row with indexOf(id) and push the frame into that one cell's mediaView via setPlayingFrame.

I don't want to reload the whole table every 100 ms. That would rebuild every cell just to move one icon. The callback must guard on the alive_ weak pointer and a null table_, because the screen may be gone while the player still ticks. The row may be off-screen, so cellForRowAtIndexPath can give nothing and the cast must tolerate that. In viewWillDisappear I call ChatViewsKitMedia::stopPlaying. Tests should pin the summary stepping "playing 1/2/3/1" every 300 ms on a fake clock, other bubbles staying plain, and a push stopping the player.